The memo user-function test builds its key sequence and its expected results from raw numbers such as 65536, 0x5B, 23, 327745 and 589947. Nobody can tell which key each number means without working it out. The test should say in readable terms which keys it sends and which ones it expects the user function to receive. Its behaviour should stay the same.

Today the test sends F2, 'a', an Alt+A built as kModAlt + 65536 + 'A', Ctrl+F12, Shift+F1, an Alt+[ built as kModAlt + 65536 + 0x5B, and then 23, which is probably Ctrl+W closing the editor. It expects the user function to see exactly kit::key_f(2), 327745 and 589947. Those last two are Alt+A and Ctrl+F12 written as decimal numbers, and the 65536 is the virtual-key offset. Other code in the project is moving away from magic numbers toward named actions, options, settings and key constants, and this test should read the same way.

I will express Alt+A through kit::key_alt('A'), use kit::kKeyVirtual in place of 65536 for Alt+[, and write 23 as kit::key_ctrl('W'). The expected vector will be built from those same helpers and not from decimals. That way a wrong encoding shows up as a readable mismatch. This relies on key_alt, key_ctrl and kKeyVirtual producing exactly the old values. I need to confirm this in the keys header: key_alt('A') must equal kModAlt + 65536 + 'A', and key_ctrl('W') must equal 23. The test still has to pin down the same behaviour: Shift+F1 and Alt+[ are not delivered, while F2, Alt+A and Ctrl+F12 are.